The Qt and Win32 dialog code each do their own template lookup, their own choice of owner (the main window unless the dialog is the main window), and their own recording of the end code. Two copies can drift apart, and the same behaviour is tested twice, once per backend. The dialog should behave identically on both backends, with this logic kept in one place.

In the Qt `CDialog::CreateHost` I fetch `AfxGetApp()`, look up `m_nIDTemplate` in its resources, and fall back to `app->m_pMainWnd` as owner when none is given and the dialog isn't the main window. The Win32 file repeats this in its `CreateHost` and its `OwnerFor` helper. Both `EndDialog` versions also set `m_nModalResult` before telling the host to end. I'm moving the lookup and the owner rule into private members, `FindTemplate` and `OwnerOr`, declared once in the header. Each backend then keeps only its real difference, which is how to end the native window, in an `EndHost(int)`. On Qt, `End()` only hides the widget and leaves its loop, so the code is unused there. Win32 passes it to `End(result)`.

The null-app case still has to hold. When there is no app, the template search fails and we return before touching the app, so calling `AfxGetApp()->Resources()` afterwards is fine. I still need to confirm that the shared `OwnerOr` tolerates a null app. The shared `EndDialog` probably sets `m_nModalResult` before it calls `EndHost`, and that needs checking. The per-backend tests for Escape, the close box, Enter on a radio, arrows and tab order should move to a shared suite run on both backends. They should check that Escape and Close give `IDCANCEL`, that Enter on a radio leaves the result at -1, and that the dialog gets the right default owner.